In this parecord probe, the local array holding the shared raw-format arguments is called `spec`. The name is vague and says nothing about what the array holds. Give it a name that says it carries the common format options. Both spawned parecord runs must keep exactly the same arguments.

The probe starts two parecord processes side by side. One uses the default settings. The other also passes --latency-msec=20. Both take the same four leading options from a small const char* array named `spec`: --raw, --format=s16le, --rate=48000 and --channels=2. Each process writes to /dev/null. "spec" could mean a sample spec, a test spec or anything else, so a reader has to look at the contents to see that these are just the shared format arguments. I am renaming it to `formatArgs`, which says both what it holds and how it is used.

This is a pure rename inside main. Only the declaration and the eight index uses in the two spawn calls change. The order of the arguments, the values, the /dev/null redirect and the `plain < 0 || short20 < 0` failure handling all stay the same. I still need to check that no other `spec` in that scope gets caught by the rename. No new test is needed. The existing run should behave the same way, with both recorders launching with the same arguments as before.